Loading the settings always reads the field-definitions table into its dataset, even for jobs that never use it. That reading should wait until a job first asks for the table. A faulty definitions file must still be reported when the settings load, not later during a job.

Today `loadFieldDefinitions` empties `CDSTables()` and then calls `LoadCheckedFieldDefinitions` once for the main file and, if that returns false, once for the copy beside it. That function runs `CheckFieldDefinitions` on the text and then calls `LoadDataSetFromTextLines` straight away. It counts the file as loaded only if the dataset ends up non-empty. Putting the load off is only sound if the loader cannot fail later, inside some job, on rows the check already passed. So I make `CheckFieldDefinitions` return whether the loader reads every line the way the check does. Two cases break that: a line holding its own carriage return, because the loader ends a line there too, and a field number that is not decimal, because a hexadecimal one reads according to the field's width. Those files load at once, as they do now. Deferring every file would push such failures into jobs.

`TSettingsTables` gets a single pending fill that runs on the first `FindTable`. The fill is taken out before it runs, so a fill that raises is not run a second time. A reload has to drop any pending fill before `EmptyTable`, otherwise the stale fill would run. Once the check passes, each line is a row, so the file counts as present when its text is non-empty. Tests should cover the first-use fill, eager loading for a carriage return or a hexadecimal field number, a reload replacing a pending fill, and an empty file falling back to the copy beside it.